Ports and test harnesses currently work out which message box they are looking at by comparing the displayed Japanese text, for example "おわりです" or "打ち止め！". That breaks silently as soon as any wording changes. Each box should identify what it is about in a way a port can check without reading its text. The fixed boxes should be defined once, so their wording and title stay consistent.

Right now Game builds its message boxes inline. stopAtLimit passes "打ち止め！", endGame passes "おわりです", writeRecord passes a composed failure text, and chooseQuit passes the quit confirmation. All of them but chooseQuit, whose title is "終了確認", use a file-local kAppTitle as the title. The counting port matches on box.text to count finished games and limit stops, so rewording a message would quietly break those statistics. I want to give MessageBox a leading kind field, and I want the three fixed boxes (quit confirm, payout limit, game over) to be shared constants next to the struct, with kAppTitle moved there too. Game then passes those constants directly. Only the record-write failure box still has to be built at runtime, because its text depends on the WriteError reason, so it gets its kind filled in explicitly.

Because kind is the first member, every aggregate initializer of MessageBox has to be updated. Any place I miss will fail to compile. Because kAppTitle moves next to the struct, I'm removing the local kAppTitle here rather than keeping two copies. The "Yes is default" rule is duplicated in the ports, so I'll pull it into one helper. A test should pin that game-over and limit-stop counts still come out the same when the harness keys on kind.